The monthly apply keeps its own copies of steps that the full refresh already performs: reading and checking ZIPDIC's shape, widening columns, opening the transaction, and inserting records while refusing the ones the server rejects. The copies have drifted. Errors are worded differently, and a dry run reports widened-only records its own way. The apply should handle the table, its widths and the add file's records exactly as a refresh does, and word its errors the same way, for example "cannot read <path>: …". Any failure after the deletes, not only an unreadable add file, must leave ZIPDIC as it was.

TMonthlyApply::Run does most of its work by hand today. It opens a throwaway transaction to call ReadTableShape, and derives widths through WantedWidths and ColumnsToWiden. It widens with WidenTable, then runs the rows in a plain TIBTransaction that a TScopeExit rolls back if it is still active. Its statements are wired up by a local Link helper, and its insert loop catches EIBInterBaseError and decides through ValueRefused (-303 or -802) whether a record is refused or the error is fatal. The refresh side already has all of this. The insert logic exists twice, and the messages have diverged: the apply says "There is no table ZIPDIC … first." and wraps read errors as "path line N: message".

I want the apply to reuse the refresh's pieces rather than keep a parallel version. ReadShape replaces the look transaction. For widths, I take TableWidths of the measured records and raise each one to at least the present width, so a column never narrows. The columns still to widen are the ones where the shape is below that. ApplyWidths does the widening. The rows run in a transaction from NewTransaction with kReservingParams, started by StartReserving, probably so that the table is held the same way a refresh holds it. The deletes use NewStatement and Bind. The inserts go through TInsertPass, so refusals are decided in one place, and Link, InsertText, RecordKey and ValueRefused go away. TInsertPass reports progress from zero, so a small RefreshView wrapper adds the delete count to its progress and the bar runs on past the deletes.

Rollback becomes explicit. Everything after StartReserving sits in a try block. The already-applied early return calls RollbackQuietly, and so does a dry run at the end. Any exception rolls back before it is rethrown. An EInOutError escaping the insert pass is turned into "cannot read" for the add path. ReadRecords narrows the same way: it catches only EInOutError from Open and ReadLine and reports it as "cannot read <path>: <message>", dropping the line number. Everything else, ESourceUnusable included, passes through untouched. In AddRecordsPresent, the row scan moves to a statement that fetches row by row, with go-to-first-record turned off, and stops once nothing is missing.

The dry run needs care. Widths stay at the present shape there, so TInsertPass will refuse records that would fit only after widening. I re-read the add file and collect the lines that do not fit widths but do fit wanted. Then I remove those lines from Refused and count them as inserted, and RowsAfter adds them on top of the counted rows. Before, this was a guess made from the ZIP width, and that guess did not reach the insert pass. The already-applied check still needs no deletes, no widened columns and every add record present. Clearing WidenedColumns there was redundant and goes.

Other files have to move with this. The command-line wrapper appends "; nothing was changed" to ETableMissing, since the message no longer ends in a sentence. It prints ETableShape as it comes, because that message now says nothing changed. The tests expect "there is no table ZIPDIC", "ZIPDIC is not the dictionary's table" and "cannot read " plus the path.

The test of nothing changing should gain a case in which the progress view throws an ordinary Exception("interrupted") once storing begins, and the rows must come out unchanged. That case proves the catch-all rollback works, not just the read-error path. Because a case before it swaps the add file for a symbolic link to /proc/self/mem, each case should remove that link and rewrite add.csv first. A dry run with widened columns should count those records as inserted, not refused.